Importing a film means the app always detects the cuts itself, even when the editor already has an exact cut list for it. I want to be able to pick a movie, then pick its cut list (EDL, OpenTimelineIO, FCPXML or Final Cut Pro 7 XML), and have the film's shots come from that list. The second file dialog should make clear which movie's cut list it is asking for, and should list those file types under sensible names.

The Qt dialogs class only has openFile for opening a file, which passes an empty caption to QFileDialog::getOpenFileName. For the cut-list flow, the user picks a movie and then immediately gets a second, identical-looking dialog, so nothing tells them it wants the cut list of that movie. I'm adding openFileWithMessage to the dialogs interface. The Qt version passes the message as the dialog's title and otherwise behaves like openFile, with the same nameFilter and chosen() handling. I'm using a separate method rather than adding a defaulted parameter to openFile, so existing callers and the other implementations of the interface keep their signature. Those implementations, including any test fakes, probably still need to implement the new pure virtual.

nameFilter has a second problem. It labels any extension list whose first entry isn't "marrowick" as "JSON files", so a cut-list filter would read "JSON files (*.edl …)", and the movie filter already gets that wrong label. I'm pulling the label out into kindOf, keyed on the first extension: marrowick, json, edl and otio get their own names, and everything else falls back to "Movies". The cut-list set starts with "edl", so it shows as "Cut lists" even though it also holds fcpxml and xml. A test should pin each label, check that an empty list still gives an empty filter, and check that the message ends up as the dialog's title.